Today the upgrade flows (different-product, major, compatible and the others) report nothing back. Their callers cannot tell whether the installer ran and succeeded, failed with an exit code, never started, or whether nothing was installed at all. Nothing gets installed either when no edition is found, or when an installed edition could not be removed. The run therefore cannot give a meaningful result to whoever launched it, which matters for silent and unattended deployments. Each flow should report an outcome: the install's own result, or a stated reason why no install happened.

Right now RunUpgradeFlow returns void. It logs and returns early in two places. The first is when current.m_vecCurrentInstallProduct is empty. The second is when fewer records were dealt with than exist, meaning a removal failed. Otherwise it calls ops.setup, and if params.bWriteBackUpdaterSettings is set, it writes the saved updater settings back for major-upgrade records. The setup step itself, RunSetupWith, waits on the installer process but never reads its exit code, and it drops the start error. So the information is lost at every level.

My plan is to carry a result type through the existing paths rather than add side channels like a global status or an extra out-parameter. RunSetupWith will capture GetLastError when start fails and return an outcome built from that error. When the process does run, it will read the exit code with GetExitCodeProcess, falling back to ERROR_INSTALL_FAILURE if that call fails. RunUpgradeFlow then returns that setup outcome directly. Its two early exits get their own kinds: no flow for an empty record list, and removal failed when not every edition was handled. A failed removal is the case where we deliberately installed nothing, so it must not look like success.

The updater-settings write-back still has to run after setup. So I hold the setup outcome in a local, do the write-back, and return the outcome afterwards. When write-back is disabled, I return it at once. The write-back does not alter the result. The SFlowOps::setup signature, the UpgradeFlow alias, the ZIVO_FLOW macro (which must now return the call) and SRunActions::Setup all change together. The run context will probably keep the flow's outcome so it can exit with it, and that wiring still needs a look.

Tests using fake SFlowOps should check four things. An empty record list yields the no-flow outcome and setup is never called. A failed removal yields removal-failed, again without setup. A successful path returns exactly what the fake setup returned, whether write-back is on or off. Write-back still happens when enabled.